Composing the display image from a decoded surface has not been written yet, and nothing tests it. A viewer needs each format shown three ways: plain colour, blended over a chosen background, and alpha as grey. Rows must come out bottom-up, with one progress report per row, and cancelling must leave the rest of the image untouched. The work must stop at the end of the raw data when the header claims more than the file holds. Without this, no texture can be displayed, and bad files put memory at risk.

Right now the composition source is a placeholder and the test file only includes gtest, so the display image is never produced. The building blocks exist or are coming alongside: the DXT block decoders that fill the work image, the half and float conversions, and a check that the record's width and height still match what the images were sized for. Composition has to sit on top of these and choose what to read for each format. 32-bit surfaces and block formats read the work image. 8-bit, 16-bit mask, 24-bit, bump and float surfaces read the raw bytes directly.

I want the per-pixel format test done once per call, not per pixel. So I work out a context up front (masks, their shifts modulo 32, the alpha divisor, the background as bytes and as unit floats) and pick a row function. The driver then only loops over rows, writes source row y into display row height-1-y, and reports progress before each row. Putting a switch inside the pixel loop would be simpler, but it costs a branch per pixel, and the work-image kernels (blend and alpha-as-grey) benefit from being plain row loops that tests and benchmarks can call directly.

The conversion rules are odd, so the tests must pin them exactly. Half-to-float only rebiases, with no special cases: zero comes out as 2^-15, a NaN half as 98304, and the sign bit leaks into the exponent. UnitToByte clamps and truncates, and NaN goes to 0. The divide-by-255 shortcut has to be exact for every value up to its stated limit, and that limit must cover 255·255. The blend row should match integer division for every colour/alpha pair against several backgrounds. The float blend probably needs double precision: a quarter-alpha white over 0x5B should give 0x84, and single precision would round to 131.

The per-format edge cases form a table of one-pixel surfaces. 16-bit masks put each channel's bits at the top of its byte, so white R5G6B5 shows as F8FCF8. When the alpha flag is set but the alpha mask is empty, the pixel shows as opaque. An 8-bit alpha surface blends white by its byte. Bump formats always use the colour view. DXT1's transparent texel shows as cyan in colour, as exactly the background in blend, and as 0 in alpha. Some views compose nothing at all and stay 0: 24-bit with the alpha flag in blend, one-channel float in the alpha view, and two-channel half in blend. Missing float channels read as 255.

For rows, the tests should check bottom-up order and the exact sequence of (done, total) reports. They should check that cancelling at a row keeps the rows not yet reached at 0, including for DXT1. Switching modes back and forth on one texture must give identical images each time, so no mode may leave state behind in a buffer another mode reads. DXT1 block rows must also land bottom-up.

Bad input is the remaining concern. HeldPixels computes the row offset in 64 bits and clamps the count to what the raw data holds. So a 4×2 16-bit surface with 5 bytes fills two pixels of the top display row, a 128-bit float surface with 20 bytes fills one pixel, and a 1024×1024 claim over 3 bytes fills a single pixel. If the record's height no longer matches the images, or the raw pointer is null, nothing is composed. A zero-sized surface must simply return. Whether the DDS texture record itself needs any adjustment still needs a look.